The first time someone opens the all-entries card after the program starts, it is slow, because the card is built and drawn only on demand. We want the program to prepare that card quietly shortly after startup, so the first real opening is quick. This must not be visible or disruptive. No window may appear, even for a moment, and whatever window has the keyboard focus must keep it. If the user opens a card before the warm-up would run, the warm-up should be skipped. The Xvfb end-to-end tests should pin all of this down.

Today the end-to-end test starts the program as the first instance with the inherited environment. It drives it with xdotool: it opens the all-entries card at the pointer, types into it, and checks through a recording terminal what gets launched. The card only exists once someone asks for it. The program side will gain a delayed, unseen draw of the all-entries card after start. The test has to show that this warm-up is invisible in the ways a user would notice and that a later real opening still behaves as before.

"Invisible" has two parts, and I want to check both against the X server itself rather than against the program's own claims. First, no window may be mapped during the warm-up, not even briefly. A snapshot of the window tree after the fact would miss a map-then-unmap. So I open a separate xcb connection that selects SUBSTRUCTURE_NOTIFY on the root and records every MapNotify from the moment it exists. Draining events needs a round trip first; get_input_focus is a cheap way to make sure everything sent has been processed. I also list the currently viewable top-level children of the root, excluding my own focused line edit, as a second check.

Second, focus. I show a QLineEdit, activate it, and wait until xdotool's getwindowfocus reports its winId. After the warm-up I compare that again and also ask Qt whether the widget still has focus. I create the map watch only after the line edit is up, so its own mapping is not counted.

I need to know when the warm-up has happened without a fixed sleep. The program's log will carry a line saying the all-entries card was drawn unseen, under the zandrit.allpanel logging category. So startFirst grows an optional environment list. It also always sets QT_LOGGING_RULES to turn on zandrit.allpanel.info, since the log() helper reads the process output. The real delay is about a second. Here it is shortened to 300 ms through ZANDRIT_TEST_WARMUP_DELAY, an environment variable the program has to honour. That is one of the other files to change, and I still need to look at how the delay is read there. Existing callers of startFirst pass no environment and are unaffected, apart from the extra log lines.

After the warm-up, the test moves the pointer to 500,400 and sends zandrit://all through a second invocation. It expects the card at the same offset from the pointer as the existing tests (minus 170, minus 20, with cardSize). It expects the focus to move to the card, and the watch to have seen exactly that one window mapped, once. That last check catches a warm-up that reuses the window and maps it twice, or that left a stray mapping. I save a screenshot as an artifact, then press Escape and wait for the card list of the process to be empty.

The edge case is an opening that arrives before the delay expires. Then the warm-up is pointless and could interfere with a visible card. The second test starts the program with zandrit://all already on the command line and the same 300 ms delay. It closes the card, waits up to 15 s for the program to log that no card was drawn unseen because one was opened before, and asserts the "drawn unseen" line never appears. The exact log texts are a contract between the test and the program, so they have to match what I write in the program.